If the program crashes or the machine loses power, every edit made since the last save is lost. Today nothing is kept between saves. There is also no way to get back an earlier day's state of the library or of one journal when a save has gone wrong. Unsaved edits should be kept aside regularly while the user works, and offered back the next time the library is opened. The library's files should be backed up once a day. The File menu needs a "Restore from copy..." command, usable only while a library is open, that brings back a dated backup.

At the moment the constructor builds the statistics and search panels, sets up the file watcher and turns off the commands that need a library. The commands turned off are Save As, Export and Authorization. Settings are then loaded and applied. OpenLibrary turns Authorization and Save As back on. SaveAllDocuments writes the settings, the library and the journals, and nothing else is kept. A crash between saves loses everything the user did since the last save. Nothing keeps older states of the files either.

I want the recovery machinery in its own source file, so the main form only has to hook into it at a few points. The constructor calls CreateRecovery right after CreateSearchPanel. OpenLibrary hands the recovery part a store for the library's path, and only then offers copies back. The store holds copies of unsaved edits, which is a different job from the dated backups. I keep them apart so that a recovery copy is never mistaken for a backup. OfferRecovery may also replace the settings, but only while the program is starting. For that I need a flag, FStarting, that stays set until the end of the constructor, after LoadSettings, ApplySettings and ApplyDreamForms. Clearing it there marks the point where startup is over.

The new menu command, mnu_RestoreBackup, goes under Export in the File menu and takes its caption from the texts header. It has no shortcut. It must start disabled together with Save As, Export and Authorization, and OpenLibrary enables it. Otherwise the user could pick it with no library to restore into. Each daily backup is made before a save, in SaveEverything, and not at session end, because the save at session end has a deadline. DropLibrary has to abandon copies still being built, so that no copy text comes from a document that is going away.

Tests should pin down several things. Restore from copy must be disabled before any library is opened and enabled after one is. Copies must be offered only when the user opens the library, not when it is read again after another program writes to it. Copies should go once the save has written the documents. A second save on the same day should not make a second backup. To test these, I'll make the recovery delays settable and give the form an injectable clock.